Cancelling the full (erasing) format in the SD card dialog treats every cancel as a failed format, wherever it comes. If Cancel is pressed once the erasing has begun, the card is left with neither its old files nor a file system the recorder can use. The flow's messages also don't say plainly what happened to the configuration. The wanted behaviour depends on timing. A cancel before anything is written should leave the card as it was and end like a plain Close. A cancel after the erasing began should still leave an empty FAT32 card labelled VUDAR. The dialog should then show no box of its own, and the flow should say in one message that the card was erased and name the folder that keeps its configuration.

Today the dialog test cancels the full format at 40 percent and expects the dialog to show FORMATCANCEL. It also expects the report to end as FormatEnd::FailedAfterStart, the same end as a format that failed. That lumps two different situations together. If the cancel lands while the card is only being unmounted, nothing on it has changed, and the flow should drop its backups just as it does after Close. If the cancel lands once udisks2's erasing job has started, the card's start is already gone. Stopping there leaves a card the recorder cannot use, and the user's configuration survives only in the backup folder, which nobody is told about clearly.

My plan is for the formatter to split the two cases. A cancel seen before any write reports as not begun, so the dialog ends Closed and its failure detail stays empty. A cancel after writing began does not just stop. It finishes with the quick format's job, which takes no cancel, and then mounts the card again. The dialog then hands the flow a cancelled-and-erased end, or an unusable end if even the new file system could not be written. The flow turns that into one message carrying the backup folder's path.

I also considered two other options. Disabling Cancel during the erase would be simpler, but the full format is long and the user should be able to stop it. Putting the backed-up files back onto the freshly formatted card would look like a full undo. I prefer to leave the card empty and point at the folder that keeps the configuration, because the user asked for the operation to stop, not to be completed in some other form.

Several edge cases need care. The cancel can arrive during Unmount, which runs on the worker thread. In that case a later Start must work again. If the card then cannot be mounted again, the box's detail should read "FORMATSTEPMOUNT: No such device" followed by FORMATNOTHINGDELETED, so the user knows nothing was lost. A third start that genuinely fails must still end FailedAfterStart and keep the dialog open. After a cancel past the erase, the dialog must not raise its own FORMATCANCEL box, or the user would see two messages about one event.

The test fixtures need a few additions. The stepped fake system needs a hook inside Unmount so a test can cancel at exactly that moment. A variant of it has to pass erasing calls to the stepped job but run a real mkfs.fat on an image file for the quick format, so the result can be checked. The dialog host needs a switch for quick versus full format and a hook that gives the test control right after Start.

The existing cancel test becomes the before-anything-written case. It checks FORMATCANCEL, an empty failure detail, the re-enabled buttons, a zero progress bar, and the Closed end. It then covers the mount-failure retry and the failing third start. A new test runs the whole card flow on a 3200 MiB image, with the card's folder holding config/setting.ini. It uses the full format, lets the job reach 40 percent, clicks Cancel, and lets one more step go. It expects the flow to return FormatFailed with no dialog boxes and exactly one INITSDCANCELERASED message naming the backup folder. It also expects the backed-up setting.ini to keep its bytes and fsck.fat -n to pass on the image. Finally, the boot sector should carry VUDAR at offset 71 and FAT32 at 82. The test skips when dosfstools is missing.